The map view test fixture always sets up the same thing. Its adventure archive is always a 40 × 40 floor-only map, and the pane harness always starts with default settings. Tests that need a real sample map, walls in the cells, or a palette in the main archive cannot get them. Tests should be able to supply their own map entries and harness setup, and existing tests should keep working unchanged.

Today the MapViewFixture constructor builds a PaneHarness with no arguments. It then writes a fresh MapFileWriter map of kMapWidth × kMapHeight, fills the floor with tile 1, and places that single entry under MapEntryName(kMapNumber) in the adv archive. Options already lets a caller add seo entries and choose the light map, but there is no way to change the adv side or the harness. New tests need a walled map, and a render test needs the sample start map together with a palette in the harness's main entries. Options therefore needs an advEntries list and a harness member.

I'll forward options.harness into the PaneHarness constructor, moving it in. I'll keep the default map as a fallback used only when advEntries is empty, so fixtures built from default Options behave exactly as before. When advEntries is given, it replaces the default entry rather than adding to it, so a caller can use a different map number. PaneHarness probably needs a constructor that takes its options; I still need to check that. Tests should cover that the default fixture still opens the floor-only map and that a custom wall map shows up as static objects.